There are two copies of the same "read until count bytes or end of file, retrying on EINTR" loop around pread. One is a private member of TmoxFileStream, the other a helper local to the fetched-file code. Fold them into one shared routine that both places use, so the retry and short-read handling lives in one spot and cannot drift apart.

Today TmoxFileStream::ReadFile loops pread on fd_ until count bytes arrive. It retries on EINTR and stops on zero or an error. The fetched-file code has its own ReadAll in an anonymous namespace that does the same thing on an explicit fd with the position last. I keep the ReadAll shape, which takes fd, out, count and pos. It is the more general form: Fetch calls it on a raw fd before any stream object exists, so a member function can't serve that caller. I name it ReadFully, declare it in the header beside FileDescriptorGuard, and drop the ReadFile member declaration.

ReadAt then calls ReadFully(fd_, …, pos) on two paths: the large-read bypass and the window refill. The fetched-file ReadAt and Fetch swap ReadAll for ReadFully, and the local copy goes away. Behaviour should not change. A test should pin short reads at end of file, a read that starts past the end and returns 0, and EINTR retry.